The executor reads the clock every 64 steps, but long built-in loops read it only every 4,096 steps. When each built-in step is slow, a timeout or host stop can arrive late. Both paths should check the deadline at the same, prompt interval.

Today the executor's countStep() increments ticks_ and calls clockStillRunning() once it reaches its private kTicksPerClockRead, which is 64. A built-in loop instead asks Runtime::pastDeadline(step), and that only calls mustEnd() when the low twelve bits are all set, so once every 4,096 steps. The two paths have drifted apart. A built-in whose steps are costly can run far past the deadline, or ignore the stop flag, for thousands of iterations. I want a single constant on Runtime that both paths read, so they cannot diverge again.

The constant goes in Runtime as kStepsPerClockRead. pastDeadline then tests step % kStepsPerClockRead == kStepsPerClockRead - 1, using modulo rather than a bit mask so the value need not stay a power of two. The executor drops its own constant and compares against Runtime's. Its comment moves along, since it describes both callers. A test should check that a built-in loop with a passed deadline stops within 64 steps. It should also check that a step index of 63 triggers the check and 62 does not.